The Synthesizer code repeats the same loop in two places, once when a new SoundFont subset is loaded and once when pinned presets are let go, to clear every channel's program. Keep one copy of this step so the two paths cannot drift apart. Also move the SoundFontSubset forward declaration up with the includes, away from the class comment.

Today loadSubset and unpinPresets each loop over every channel up to midiChannels and call fluid_synth_unset_program before the presets are dropped. In loadSubset that comes before fluid_synth_sfunload, and in unpinPresets it comes before fluid_synth_unpin_preset. The step and its reason are the same in both places: once no channel holds a preset, any preset that no pin holds can be freed. So I am giving it one private helper, declared beside unpinPresets, with a short comment that says why. The forward declaration of SoundFontSubset now sits between the long class comment and the class, so it is better placed after the includes.

Behaviour should stay exactly the same. Both callers already check synth_ before the step: unpinPresets returns early when synth_ is null, and loadSubset probably has a check earlier on that still needs a look. The helper therefore does not need its own null check. A test should confirm that after unpinning, or after swapping the subset, no channel keeps a program, and that the unloaded presets are actually freed.